When the "verify information" option is on but verification itself is off, the built run request still carries the verify-info flag. That flag means nothing without a verification pass. It should only be set when the run actually verifies, so the request reflects what will really happen.

Today BuildVerifyFlags sets VF_VERIFY_INFO whenever form.verifyInfo is true and the row is not a listing. It does not check whether a verification runs at all. The verify information is written by the verification, so a plain diff with only verifyInfo ticked gets a flag that produces nothing. That stray non-zero value also stops the later `flags == 0` fallback to VF_HASH_ONLY from firing. The fix is to require the existing `verifying` local as well as `!listing`. That local already covers form.verify and CopyMode::Verify, so I don't need to add a separate check.

In the test I use a fresh fixture. With only verifyInfo set, "diff" should give 0, assuming hashAdd is off in the default settings. Once verify is also on, it should give VF_VERIFY_BOTH | VF_VERIFY_INFO | VF_XXH3, which probably reflects the fixture's default verifyMode and hash settings. That pins down both sides of the new condition.